Building the path to a preset's parameters file in the preset tree repeats the folder-path lookup that already exists for preset folders. Make the parameters path follow the preset-folder lookup, so the two cannot drift apart and stay consistent.

Today parametresPath takes the store guard, rejects non-real banks, and then does its own work. It fetches the SubBank from banks_, then the Preset under it, and returns empty if either is missing. Otherwise it builds the folder with presetFolderPath(bankPathOf(bank), parent->getIndex(), node->getIndex()) and appends "\\" plus kParametresFile. PresetTree already has presetFolderOf(i, j, k), which probably does the same resolution. Keeping two copies invites a mismatch if the folder layout or index mapping changes.

I'll keep the guard and the isRealBank check, call presetFolderOf(bank, subBank, preset), and return its empty result unchanged, or append the separator and kParametresFile. This relies on presetFolderOf returning an empty string when the sub-bank or preset doesn't resolve, and on it building the same path, which I still need to confirm. It probably takes the store guard too, so I should check that nesting is fine. Tests should cover an unknown sub-bank, an unknown preset and a non-real bank (all empty), and a valid preset whose path equals its folder plus the file name.